When a damaged or truncated frame arrives glued to a good one, the receive assembler trusts the damaged frame's declared length. That length reaches into the good frame behind it, so the good reply is swallowed and lost. It is lost even when it arrives split across two reads. A bad frame should cost only itself, and every intact reply that follows it should still be delivered.

Today ProcessRxBuf finds a start byte and reads the length byte. Once frameSize bytes are buffered, it checks the checksum and then discards the whole frameSize, good or bad, before recursing on what remains. A frame cut short still declares its full length, so that discard eats the head of the next frame. The existing test even records this: a damaged kReplyB glued to kReplyA yields only kReplyC from the next read. I want a bad frame to give up just its start byte. The buffer is then searched afresh from the next byte, so a good frame hidden inside the bad frame's declared span is found again. That includes one whose tail comes in a later read. A good frame is still consumed whole. I'll turn the recursion into a loop and call m_multiFrameHook when bytes remain past the frame. I'll also reset when the consumed bytes empty the buffer.

One edge case is a bad frame whose payload holds a byte that looks like a start byte. The search resumes there, and the checksum has to reject any false frame it finds before the real next frame is delivered. The tests should cover three cases: the glued case now yielding kReplyA and kReplyC, the split-over-two-reads case, and the embedded-start-byte case yielding only kReplyB. The logging test must also expect the extra "ProcessRxBuf skipped 5 bytes" line after the checksum error. That line appears because the rest of the bad frame is now searched and skipped.